Loading a recording file while the device is busy has to be refused cleanly. Today this is only guarded, and only tested, for an ongoing reception. Loading while preview is on is not covered, and the refusal box's wording is never checked. In both situations the load should show exactly one error box that says why: one line for a reception in progress, another for preview being on. It must leave the parameter block, the decoded samples and the window title untouched, and there should be no "Parameter mismatch" prompt. Otherwise a load could overwrite settings the device is actively using.

The present busy-load test fakes a reception by starting a thread that takes `TheRecord().Lock` and holds it until released. `LoadRecord` then returns 1 against the held lock. The `Receive` helper copies samples into `record.Buffer`, sets `record.Length` and calls `DecodeRecording()`. Both helpers depend on the worker serialising access through that lock. The worker is being reworked so it receives into its own reception buffer and then publishes the result. Once that happens, "the lock is taken" is no longer the sign that a reception is running. The record store will probably expose an explicit receiving flag, and preview becomes a second state in which a load must be refused.

So I want the test to drive those states directly instead of racing a thread for a mutex. `Receive` becomes a copy into `TheRecord().Reception` followed by `PublishReception` with the byte count. That goes through the same path the worker uses after a reception, so the decoded snapshot is built the way it really is. For the busy check I set the store's atomic `Receiving` to true for the reception case and call `SetPreviewActive(1)` for the preview case. This lets me drop the events, the `std::thread`, `UniqueHandle` and the `app/Handles.h` and `<thread>` includes. I need `<atomic>` and `link/Link.h` instead. I still need to check that `Link.h` really declares what the test uses.

Writing two nearly identical test bodies would duplicate eight assertions. Instead I loop over a small table of cases. Each case holds a name for failure messages, a pointer to the flag to raise (null for preview), the preview value, and the expected start of the box text. Each assertion carries the case name, so a failure says which state broke. The test is renamed to say it covers reception or preview.

Isolation between cases matters. `catcher.Clear()` runs at the top of each iteration so the first case's box is not counted again. The receiving flag and preview are both reset straight after `LoadRecord` returns, before any `ASSERT` can leave the loop early, so no state leaks into the next case or the rest of the suite. The file is saved and the block edited once, before the loop. The expected block value of 222 and the 50 samples therefore hold for both cases, because a refused load must not change them.

The test should pin down several things: `LoadRecord` returns 1, exactly one box appears and its icon is `BoxIcon::Error`, and the box text begins with "A recording is being received" or "Preview is on". Comparing with `rfind(..., 0) == 0` checks only the prefix, so the wording can go on after it. The test must also show that `OffsetTA` still reads 222, `DecodingSnapshot().SampleCount` is still 50, and the window title is unchanged. Together these prove no "Parameter mismatch" prompt was raised and nothing was taken over from the file.

Separately, `AnswerFileDialog` is a generic helper for typing a path into a file dialog's edit box and posting `IDOK`. Other test files need it too, so I move it into the shared test helpers next to `PressKey` and delete the local copy here.